The accessibility of the main window and the Options dialog is incomplete. Flat icon buttons give no visible sign of keyboard focus. Enter can press a button the user cannot see is focused, so Enter after clicking Exit quits the program. Tab follows the template's internal order rather than what is on screen. In Options, a screen reader names a list by its current item, and the width and height edits cannot be told apart. We want a screen reader to hear stable names with changing values in English and German, focus visible from the first moment, Tab moving in screen order, and F1 opening help from the preview window too.

The current accessibility test reads `accessibleName` and `accessibleDescription` directly from each widget. It checks a few English strings and then walks `nextInFocusChain` to confirm that Tab follows `kTemplateOrder`. That only shows which properties we set. It does not show what a screen reader gets. On this desktop a combo box's accessible name is its current item, so a list can look fine by its property and still be announced as "Stretch" or "128". So the checks should go through `QAccessible::queryAccessibleInterface`: name, description, role, the value text, the text interface read as a whole line, and the labelled-by relations. They should run in both English and German, compared against catalogue strings, not hard-coded English.

For the main window I load the 30-minute fixture so the times are meaningful. The status, position, start and end displays should keep a fixed name, with the shown text as both their value and their text-interface content. The slider should have the position name and speak a time as its value. At its maximum that time equals the end display, and at its minimum it is 00:00:00. Its value interface maximum should match the widget's. Moving marks with Home, Shift+Right, I and O must change the values and leave the names alone. The preview should be a Window role named by its title. In Options, I walk all six formats. Every visible list directly on the dialog must be labelled by one row label that ends in a colon. An edit may use the label as its name instead. Width and height need distinct names, with width's name taken from `IDS_NAME_WIDTH`. This probably needs label buddies and per-side names in the Options template, plus new catalogue strings.

Tab order I will measure on the widgets themselves rather than pin to a list of ids. Going round from Open Video, each control must come strictly after the previous one by (top, left), and the round must cover exactly the controls that take Tab. It should end on Exit. Geometry survives layout tweaks in a way a hard-coded sequence would not. The starting focus should already be on Open Video and already shown, before any key is pressed.

Showing focus is the real gap for the flat `CButtonST` buttons: they draw no edge, so focus is invisible. The buttons get a highlight-coloured frame. The test compares a grab of each control focused and unfocused. At least a quarter of its outline, (width + height) / 2 pixels, must differ. On buttons, the midpoint of each edge of `FocusFrameRect` must be the highlight colour when focused and not when unfocused, scaled by the device pixel ratio.

Enter is the subtler part. The buttons are auto-default today, so a focus given by a click, which the style does not show, still answers Enter. Simply keeping auto-default would leave that hazard, so the buttons stop being auto-default and the window presses only a button whose focus shows. The test presses Enter on every control but Exit. The window must stay up, with Options and About closed by `AutoCloseModal` and the shell asked twice, for Help and Homepage. Then Exit is focused by a click with `WA_KeyboardFocusChange` cleared. Neither Return nor keypad Enter may close anything, and no default button may answer for it. After Shift+Tab and Tab the focus shows, and Enter on Exit closes the window.

F1 should open help from the main window and, while it is active, from the preview window, which makes two more shell openings. The command-button test elsewhere needs the same click-versus-Tab distinction. I will rename the suites to AccessibleTree and KeyboardFocus to match what they now cover.